While a search run fills the results table, every added row makes the table relayout. Each layout asks the column header for its size, and the header measures and shapes every column title again. Adding rows should stop paying for that repeated title measuring. The header must still size itself exactly as a standard header would whenever its titles or appearance change.

ResultsList is a QTreeWidget. It currently uses the tree view's own QHeaderView. Qt's tree view asks its header for sizeHint at every layout, which happens once per appended row. The standard header recomputes the hint by measuring up to its first and last hundred visible sections with sectionSizeFromContents, and that shapes the title text each time. The titles almost never change during a run, so that work is wasted. I plan a QHeaderView subclass that remembers its hint and measures the same way the standard one does. I won't rely on Qt's private cache, because that cache outlives some changes. The remembered hint is dropped on the model's header-data, column-insert/remove/move, layout and reset signals, and on style, font, layout-direction and polish events. As a backstop, the hint is also stored with a snapshot of the font, style, count, hidden-section count, sort indicator state and section. Any mismatch triggers a remeasure.

ResultsList has to install this header itself. It also has to keep what the tree view gives its own header: movable sections, a stretched last section, left/vcenter alignment, and non-clickable sections. The test should compare the hint against a plain QHeaderView over the same model. It should do this after appending rows, a two-line title, a larger font, showing and moving the sort indicator, hiding a section, adding a column, and restoring the title.